Two problems with personal dictionaries and quitting. First, a personal dictionary whose file name came from another system in CP932 appears garbled in the dictionary list. Picking it from the list does not open that file, because the shown text is encoded back into bytes that do not match the name on disk. Second, when the dictionary folder cannot be written, closing the window always fails with an error, even when nothing has changed, so the player can never get out. Names should show correctly and pick their own file, and a failed save should let the player decide whether to quit.

Today FormCreate fills cbxJisyoSel with QFile::decodeName of each name from store_.ListUserDictionaries(). bbtnJisyoOKClick then turns the combo's current text back into a file name with QFile::encodeName. On this system names are UTF-8, so that round trip only works for UTF-8 names. A CP932 name copied from elsewhere decodes to mojibake and encodes to different bytes, so ChooseDictionary ends up with a new, empty dictionary instead of the one the player picked. I will store the raw bytes as each item's data and show the name through a FromFileName helper, which shows UTF-8 as-is and otherwise decodes as CP932 the way FromGame does. On OK I look up the typed text with findText using exact, case-sensitive matching. If it matches an offered entry I use that entry's bytes. Otherwise the name was typed fresh and encodeName is still the right choice. Matching by text rather than by currentIndex also covers a player who types a name that happens to equal a listed one. The edge case is two different byte names that decode to the same text. findText returns the first match, which I accept.

closeEvent always calls SaveDictionary, and on failure it ignores the event and reports the error, so an unwritable folder traps the player. I will skip saving when store_.HasUnsavedChanges() is false. Teaching now writes at once, and the start reloads from the files, so an unchanged dictionary is probably the common case. When a save is needed and fails, I show the error with ShowErrorDialog and then ask through AskYesNoDialog whether to quit without saving. Answering no ignores the event and keeps the words in memory for another try. Answering yes accepts the close. That is better than silently dropping data, and better than never letting the player leave.

HasUnsavedChanges has to exist in the store and be correct after loading, teaching and saving. That needs checking there.

The existing window test on an unwritable folder now expects two dialogs, "エラー" and then "確認". It clicks the no button, and the window should stay visible. A test should also select a CP932-named dictionary from the list and check that its file is the one loaded.